When I type a number with an exponent into a float field, "1e3" for example, it is not read as one thousand. It is evaluated as an expression and comes out as the product of its two parts. I want such input taken as the number it writes. I also want absurdly large typed values refused with a clear error, because past that size amounts and quantities stop being exact to the cent.

Today TypedFloat trims the text and parses it with base::ParseFloat. It takes that result only if formatting it back with base::FloatToText gives exactly the trimmed text. Any other input falls through to ExpressionValue. The comment already notes that the expression reader treats an exponent's letter as a separator. So "1e3", which does not round-trip to the same text, is evaluated as an expression and gives the wrong value. I keep the round-trip check as it is. When ParseFloat succeeds and the trimmed text contains 'e' or 'E', I trust the parsed number over the expression reader. Everything else still goes to ExpressionValue, so ordinary arithmetic keeps working.

Whichever of the two later paths produced the value, I then reject any whose absolute value is at least 1e15, by calling fw::DatabaseError with a message that quotes the trimmed text. Putting the check after both paths covers results like "1e20" as well as large sums typed as expressions. Tests should cover "1e3" and "2E-1" giving 1000 and 0.2. They should check that a value just below the limit is accepted, that 1e15 itself and its negative raise the error, and that a plain expression is still evaluated.